Opening a prepared report file, or saving one, acts on a single printer selection shared by the whole process. Loading a file for one report quietly changes the printer for every other report. Each report should keep its own printer choice, so that a file affects only the report that opens it.

Right now TfrPreparedFile::save writes the printer name it gets from TPrinterSettings::instance(). TfrPreparedFile::load looks up the file's printer name in that same singleton and calls SetPrinterIndex on it when UseDefaultPrinter is false. Because the selection is global, loading a file for one report changes what every other report sees. The template reader and writer have the same problem. The fix is to read and write the printer through report.Context().Printer, which lives in the report's build context. I need to include the context header for that. A global switch at load time would keep the leak, so I'm not using one. The list of devices can stay shared, which is why setDevices becomes a static call.

The test should open a file into one report and check that report's printer name. It should also check that the report that saved the file keeps its own selection. A freshly created bystander report should still show the default "Stampante predefinita". When the saved printer no longer exists, load keeps the default because indexOf returns -1. The CLI tools that reset the printer to the default now have to reset their own report's context instead.